Screen quads drawn through the Direct3D path sample their textures slightly off. The program positions quads with edges a sixty-fourth of a pixel early. The quad writer still subtracts a full half pixel, so texels no longer line up exactly with pixel centres. Screen quads should map texels onto pixels exactly again.

WriteScreenQuad subtracts 0.5 from every edge. Direct3D puts pixel centres on whole coordinates, and edges half a pixel before them put each texel centre on a pixel centre. The program now draws with edges a sixty-fourth of a pixel early. That nudge keeps samples off exact edges, where Direct3D and OpenGL disagree about which side owns a pixel. The OpenGL vertex shader likewise now shifts by half a pixel less a sixty-fourth. If the quad writer keeps taking off a full half, that extra sixty-fourth stacks on top, and texels land a sixty-fourth off their pixels.

The fix is for WriteScreenQuad to take the sixty-fourth back, subtracting 0.5 − 1/64 instead of 0.5. I compute that once as a constant so all four edges get the same shift. The UVs and colour stay as they are.

A test should pin the vertex positions WriteScreenQuad produces for a known rectangle: each edge should come out at the input minus 0.5 plus 1/64. That value is exact in float.